When a Windows editor saves the title list ("データ.txt") as "Unicode", the file is UTF-16 with a byte-order mark, and the program does not recognise it as such. Such a list should be read as the titles it holds. The user should be told that it is UTF-16, and it should then be saved back as Shift-JIS, the same way a UTF-8 list already is.

Today ListEncoding only knows ShiftJis and Utf8. DetectListEncoding calls a list UTF-8 only on the UTF-8 mark, or on bytes that are valid UTF-8 with multi-byte characters that read better than code page 932. A UTF-16 file has neither, so it falls through to Shift-JIS and is probably parsed as garbage. I'll add a Utf16 value and let the byte-order-mark check report both UTF-16 orders as Utf16. The converter then hands both Unicode forms to one routine that turns them into Shift-JIS, and its error message becomes the load failure. That is simpler than adding a second hand-written UTF-16 branch.

Any code that tests for Utf8 alone has to test for "not ShiftJis" instead. That covers the re-encoding in parseTitles, the write-anew path in AppendedTitles, and the notice in the main window. The header comments need updating too. I want a test that pins down that a little-endian UTF-16 list with a mark and no final line end comes back as the CRLF Shift-JIS record plus the appended one.